When a post cannot reach the news server (no server, a socket error, or the connection dropping before the article is fully sent), the article is lost unless the user keeps the dialog open and retries by hand. Such articles should be kept in a waiting outbox and sent later, either from a menu command in the group list or automatically after the next successful post. The failure message should tell the user this. A post the server actually refused should not be kept. The post dialog's tests must reflect all of this.

The dialog's OnOK now saves the request into the outbox whenever post.Unreached() is true. It stamps the current Message-ID, and a retry from the same dialog updates the same file instead of making another. The message shown then gets OutboxNote() appended. A Posted result deletes the kept file. The existing test AFailedPostKeepsEveryField expects bare messages, so cases that never reached a server now fail. The "no server" case must expect socketError plus CPostDlg::OutboxNote(). The "connection closed mid-article" case is racy. Either the close beats the article's last bytes, in which case the article counts as unreached and the note is added, or the whole article went out with no reply and the ConnectionLost text is shown. So the first alternative becomes c.message + OutboxNote().

I don't want to hardcode per case whether a file is kept. Instead I tie it to what the user was told. After each case, compose::OutboxPosts(m_work) should hold exactly one post when the message ends with OutboxNote(), and none otherwise. That covers refused posts, the racy case, and the other socket-error case, whose expected message stays unchanged here. I assume m_work is the directory that OnOK derives from the settings path's parent; that still needs a look.

Each case builds a new dialog, so the outbox would otherwise carry posts over into the next case and break the count. I remove every kept file with compose::RemoveOutboxPost right after the count in each iteration. The test needs the Outbox header for both calls. The existing checks, that fields are kept, the dialog stays visible, the status label is empty and the buttons are enabled, remain as they are.